Wrapped methods that take a Graph argument still have to unpack it by hand from the raw argument pack. Bindings elsewhere are moving to typed C++ parameters. Graph should work as a typed parameter too, with the same TypeError text when the wrong object is passed, so graph methods can be written the same way.

Today this header pulls in the untyped binder and offers only to_graph(a, i). That function returns a GraphClusters or raises TypeError "argument '{}': '{}' object cannot be converted to 'Graph'". Trampolines call it by index. Other headers are gaining ArgConv specialisations for Point3, the handle types and Matrix4, so a wrapper can declare its parameters as C++ types. GraphClusters needs the same thing, or graph wrappers stay on the old style.

I'll switch the include to binder/typed.h. Then I'll add an ArgConv<GraphClusters> that just forwards to to_graph, which keeps the error text exactly as it is. I'm setting its conv to Conv::unspecified, as the handle specialisations do. A Graph has no fixed object converter, and check_typed_table skips unspecified entries when it checks defaults. A test should pass a non-Graph to a typed graph method and get that same TypeError. It should also confirm that a real Graph still converts.